When the brigade form's "Zapiš" button is pressed and the record is refused, undoing that refused record can throw an error. Nothing catches it, so it escapes the click handler into Qt's event loop. That error should be reported to the user like any other, and the form and program should keep running.

Today the store button's clicked signal is connected straight to TFormBrigada::ButtonZapisClick. The click already reports its own errors. Undoing a refused record, though, can throw something that is not caught there. That exception then unwinds out of a Qt slot, and Qt cannot handle that. The rest of the project is moving these edges onto QtEdge, which runs a call and tells the user about a failure. DbNavigator::click now goes through QtEdge::run, and the PermitIssueTab buttons are wrapped with QtEdge::slot. I want the same wrapper here for consistency, rather than another local try/catch around the undo path. That also leaves ButtonZapisClick's own reporting untouched.

A plain click is not inside a cursor announcement or a focus move, so an immediate report is fine and I don't need Tell::Later. I need to include QtEdge.h. A test should make the undo throw and check that the error is reported once and that the form stays open.